Every start of the program builds the Planner page's energy chart, even though most sessions never open the Planner. That makes startup slower for no reason. The chart should only be built once the Planner is actually shown. Before that, the page should still be usable and keep its layout. The "3D" box should hold the stored choice, and the chart title and any data sent to the chart should survive until it appears.

The PlannerPage constructor now calls buildChart() directly. So every page, including the one TForm1 makes at startup, builds its QChartView, series, axes and 3D depth item. The page is also put together in the layout tests. Those layout tests build windows by name in makeWindow and check controls in controlsStartAsTheProgramExpects. They assume the planner's Chart1 and the HTMLCheckBox_3D inside it exist as soon as the page is constructed.

With the chart built on first show, that assumption breaks. For "AdvOfficePage7" I'll have makeWindow show the page before returning it, so layout checks still find the chart. In controlsStartAsTheProgramExpects I want to pin down the state before the page is shown. The 3D box must not yet sit inside a QChartView. chartTitle() must already read "This month...", because the title is kept even without a chart. Then I show the planner before the grid checks.

I also have to check two things in the planner test. A restart must have no Chart1 until the page is shown. A flat setting must give a hidden depth item the moment the chart appears.